Writing published variables costs too much on models with many elements. For every property word it puts, a writer joins the prefix to that word and asks the template filter whether the name is wanted. The same lookups run again for every element that shares a prefix. Names whose last part varies between elements, such as an attribute's kind text, miss the per-writer trail on almost every element. I want each prefix-plus-word name, and each prefix-word-tail name, joined and filtered once per filter period, then reused. Forgetting trails must also reset all of this cached work.

Today a writer such as VarWriter gets its names through WantedName or TrailCursor::Miss. Both go through JoinedEntry to find or make the joined pair. Then, if the entry's `wanted` is still negative, both ask WantsPublished and store the answer. That check-then-store sits duplicated in both places, so I pull it into one local helper, IsWanted. Each writer probably repeats the same words for every element. So even when a pair is already cached, every element still pays for the slot lookup in JoinedEntry before it can reuse the answer.

The words a writer joins come from a fixed set. They now live in one table, kPublishedWords, with at most 64 entries, and PublishedWord resolves a literal to its index at compile time. That allows a per-prefix plan that keeps one bit per word for whether it has been asked and one bit for whether it is wanted, plus the joined name for each word. PlanOf finds the plan for a prefix by its Handle(). It checks the last plan used first, then scans the small fixed array of kPlans entries. On a miss it takes the next slot round-robin, resets its bits and holds the prefix, so the key's address stays valid while the plan lives. I prefer this small ring to a map because a walk usually stays on one prefix for a stretch, and the last-used check catches that case cheaply.

LearnWord is the slow path for one word. It joins the prefix to the word's table text, using NameTail::Fixed so the tail's key is the table entry's stable address. It records the name and sets the asked bit, then runs IsWanted and sets the wanted bit only when the filter accepts. It returns a pointer into plan.names, not into the entry, so the writer's fast path can return the same storage after a bit test. The plan keeps the joined name itself in plan.names, which holds the IStr.

For names whose tail varies per element, such as attr.kind joined to the kind text, the trail misses at that step on nearly every element. TripleMiss fills a slot keyed by the prefix handle, the word's key and the tail handle. It builds the head with JoinStable, asks WantedName for head plus tail, and stores the wanted flag and, when the name is wanted, the joined name. The slot is chosen by the caller from the 256 triples; how it hashes into them is something I still need to write on the header side.

The edge case that matters is the filter changing. ForgetTrails already clears trail steps. It now must also reset every triple to its default, and null each plan's key and clear its asked and wanted bits, or a stale "wanted" answer would survive into the next filter. Clearing the key makes the next PlanOf call miss and rebuild. I leave plan.names and plan.prefix in place because they are overwritten when a slot is reused. PublishedList's prefix computation becomes a const lambda so the working prefix has a single stable value to feed PlanOf.

Tests should pin several behaviours. A word put twice under one prefix asks the filter once. Different prefixes past kPlans still produce correct names after their slots are reused. After ForgetTrails, a changed filter gives fresh answers for both plan words and triples. A tail that varies between elements returns the right joined name for each element.